When the program's folder has ";" or "=" in its name (for example "x;b=c"), the data file's path gets read back out of the connection string wrongly, so the wrong store is opened or none at all. The wanted outcome is that data.mdb beside the program always opens, whatever characters the folder name holds.

Today Form_Load builds the data file path itself with QDir(folder).filePath("data.mdb") and stores a plain text connection string in db_config::connstr from buildConnstr(folder). The store code, the backup check and Recordset::dataFile then get the path back by parsing that text with dataSource. A folder like "x;b=c" has separators that look like more of the connection string, so the parse can stop early. A cleverer parser would still be guessing. It is simpler to never parse at all: buildConnstr returns a struct that keeps the text, the folder and the dataFile side by side, and an empty dataFile means no connection.

In Form_Load I build that struct once from appFolder(). I use its folder for skin.she and its dataFile for the Jet conversion offer, and assign it to connstr. dataSource goes away. runListing, OrderReader, readOrders, ListedOrders and the Busy message in main take the struct instead. The test should open a real store in a folder named "x;b=c", and expect a StoreError when the connection is empty. It should also check that a trailing slash and the root folder "/" give the right dataFile.